When a document package is made with an empty or blank region, district or council, the program overwrites those names in its own state with "Невизначена область", "Невизначений район" and "Невизначена рада". Later documents, and the territory dialog, then show these placeholder names. The placeholders should appear only in that run's documents, and the program's names should stay as the file or the dialog gave them.

Today FormPackageRun calls ApplyTerritoryDefaults, which writes the placeholder names straight into reference::state(). Because of that, every document made later in the session sees "Невизначений район" as though the user had entered it. The run keeps DistrictName and CentreName as loose strings copied from the state. IsCityOfRegionalImportance, PlaceWordsOf and NoteDistrictOf also take the district and centre as separate strings. I want the defaults to live in a value owned by the run. A struct holding region, district, centre and council, filled from the state and then defaulted, replaces the two strings in PackageRun. The helpers take that struct, so they can only ever see the run's view of the territory, not a mix with the raw state.

The council still drops its last word "рада" for CouncilName, and the genitives should be worked out from the defaulted names. Every caller of the old two-string helpers needs updating. The test should check that a blank region ("   ") and an empty district stay unchanged in the state after FormPackageRun, while run.Territory and the genitives hold the placeholders. A blank council should likewise leave the state's CouncilName untouched.